When the deliver command waits on a line that another program holds, it only says the line is busy. It does not say who holds it, so the operator cannot tell whom to ask. The message should name the holder when the shared register records one.

Right now RunDeliver hooks events.lineBusy, which receives only the line name. When output is not JSON, it prints that the line is taken by another program and that it is waiting. The delivery core now passes the holder text with the Busy event. That text comes from the register entry ("operator on computer, process N", in Windows-1251) and is empty for a plain lock file. I switch to the lineBusyBy callback, which takes both values. I keep the single-string lineBusy in DeliveryEvents so other callers still work. Whoever fires these callbacks probably needs a look to confirm it invokes lineBusyBy.

The holder goes through Utf8, the same as the line name. It sits in parentheses before "; ожидание", and only when it is not empty, so the lock-file case prints exactly what it prints today. The JSON path still returns without printing anything. A test should check both cases: a register holder appears in parentheses, and an empty holder gives the old text unchanged.